The command engine takes whatever line arrives next as the reply to the command it is waiting on. If the camera answers one query late, for example a probe that timed out, then every later reply is matched to the wrong command. Values land in the wrong fields and spurious errors appear. Lines that cannot be the answer should be logged and skipped rather than consumed as the reply.

When a command fails, callers and the operator should be able to learn what was sent, what came back, and why it failed. This covers a time-out, an error text, an unreadable reply and a lost line.

Text values with inner blanks should survive parsing. Control characters must never garble messages or the log, and must never be sent inside a text value.

Today SendCommand and QueryCommand call ClearReceived and write the line. WaitForLine then returns on the first complete line that ReceiveLine assembles, and that line is taken as the reply. Suppose an answer to an earlier command, such as an MD= line from a probe that gave up, arrives just before or during the next query. The query takes it, fails or misreads it, and the true answer becomes the first line the following command sees. One late line therefore shifts every reply after it. ClearReceived resets the position in the buffer, but it does nothing about bytes still sitting on the link.

I want two kinds of line kept out of the reply slot. The first kind is stray: a line already on its way when the command goes out. Before writing, I drain whatever the link holds without waiting, log each complete line as stray, and reset the assembler. The second kind is stale: a line that arrives during the wait but cannot answer this command. While a query waits, a COMPLETE line or another command's value is stale; a value for the same mnemonic is not. While a set waits, any recognised NAME=value line is stale, because it must be a late query answer. I pass this rule to a single WaitForReply as a filter. I could instead match replies by sequence, but the camera's protocol carries no ids, so matching on the reply's content is all there is. I log each stale line, remember the last one, and keep waiting until the deadline.

With skipping comes a question about what failure means. If a query's wait ends having seen only stale lines, the camera did answer, just never this question. That should read as NotUnderstood, with the same "X for GA?" box as a wrong reply, rather than as a silent time-out. A real time-out should record any partial bytes that never formed a line. If the link reports itself lost, the wait ends at once with LinkLost and the link's own reason. I keep all of this in lastFailure_: the kind, the sent line, the received text made printable, and the time-out. Describe turns it into one sentence, and a success clears the record. Along the way, building the line moves into a LineAssembler, so CR handling and overflow live in one place.

Two smaller faults sit nearby. ParseReply takes text values from valueText, which has its blanks squeezed out, so "UD=a b" comes back as "ab". I rebuild the text from the raw line after the separator, cut it at the comma for "=", and trim only the ends. On the sending side, a text value holding CR or LF would end the line early and run the remainder as a separate command. That has to be refused before writing, with a box that shows the text through a new Printable escaper. Printable also has to cover every message box and traffic-log entry, so that a NUL cannot cut a message short.

Because logging now happens at the point of decision, ReceiveLine no longer logs on its own. OnTimer has to log what it drains.

The tests should pin down several things. A stray line fed before a query is logged as "stray" and not taken. An earlier value, a COMPLETE before a query, and a value before a set's COMPLETE each count once as stale, and the right value is still returned with no boxes. A camera that only names another command ends in NotUnderstood with "GAR=100 for GA?". A Describe string for a time-out shows the partial "\x0D". The parser should now keep "a b" and give "line 3 left" for "UD =  line 3 left ,x".